The storyboard attribute dialog lets a range start or end be typed anywhere up to the full 32-bit range. The rest of the editor is moving to one smaller largest-frame limit for every storyboard time, so the dialog should refuse range marks beyond that limit. This keeps saved storyboards valid and keeps drawn frames within coordinate range.

Right now CKelSBBodyAttrDlg::OnOK parses IDC_SB_RANGE_START and IDC_SB_RANGE_END with ParseNumber against a hard-coded 0xFFFFFFFFull. The track height already uses a named limit from the body class. CKelSBContentBaseObj::kMaxFrame is about to become much smaller: 24 hours at 120 fps, eight times over, so one frame per unit still fits a signed 32-bit pixel coordinate. Once that happens, this dialog would be the one place that still accepts larger range marks. The body's Serialize is also gaining an at-most check on the range end, so a stored oversized mark would stop a save from loading back.

I'll use that constant for both fields and include the content header. I won't clamp here, because ParseNumber already refuses out-of-range input and leaves the old value alone. SetRange clamping stays as the safety net for other callers.

A test should show that kMaxFrame itself is accepted, kMaxFrame + 1 leaves the attribute unchanged, and start and end behave the same way.